Today the Python binding's room event stream carries server events and status changes as JSON text, which is parsed back into Python values only when a reader takes them. The room filter already knows each event's type and fields, so every event is serialized to JSON and then parsed again. The cipher also has to re-read that JSON to notice peers leaving or status changes. We want the binding to queue the room's typed events and status changes directly. Python readers should get the same objects as before. The per-room queue limit should still bound memory by what the queued items actually hold.

In this header, the room's event stream is a TextChannel of std::string. TextTraits charges each item by its text size, treats every item as droppable, and converts it to Python on read. RoomSink feeds that channel through on_rpc(std::string json) and on_status(status, const std::string& message). The constructor can also take an optional shared CipherState: with a cipher, datagrams are opened before they are queued (one that fails to open is dropped), and the cipher sees every event. The queue cap is kMaxQueuedTextBytes, 64 MiB.

The filter is moving from JSON to typed room events (room_events.hpp), and the cipher now takes a RoomEvent in notify and a separate notify_status_change. Keeping JSON here would mean printing the typed event to text only so the Python side can parse it back. So the channel should carry the typed value itself. I'm making the item a std::variant of client::RoomEvent and a small StatusChange struct holding the RoomStatus and its message. I'm renaming the channel, the limit field and the constant from "text" to "event" so the names stay accurate.

EventTraits::size can no longer be a string length. It has to estimate the heap each variant alternative holds (event fields, payload bytes, the status message); otherwise the 64 MiB bound means nothing. I'm declaring size and to_python here and defining them out of line, probably next to the Python conversion code. Conversion must produce the same Python objects the JSON path did, including for edge cases like non-string map keys, binary and extension values. That needs a careful look in the conversion code. droppable stays true for every item.

I'm removing the cipher parameter from RoomSink, along with the cipher_ member and the cipher include. I'm not certain where cipher notification and datagram opening end up; it needs checking that they still happen, probably further up in the room or the client layer, since the cipher now reads typed events there. Other code has to follow: RoomCipherCallbacks now attaches a weak EventChannel and pushes peer_changed_event wrapped in an EventItem. Whatever builds RoomLimits or constructs RoomSink with a cipher needs updating to event_bytes and the one-argument constructor. Rotation limits also move from a global setter to a CipherImpl::create argument, which matters for tests.

Tests should pin several things. A server event and a status change each come out of the event stream in order, as the same Python values as before. A peer_changed event pushed by the cipher callbacks reaches readers. Queue sizing charges heap-holding events, so a reader that never reads sees the oldest items dropped once the event byte limit is passed. Status changes carry their message intact.